The tuning menu's texts, covering the button, the .scl load and save entries, the library presets, the offset-editing hint and the error titles, are written into the code as English/Arabic pairs. The detector labels and the graph captions are held the same way. As a result, the translations live in several places, and a translator or reviewer cannot see or correct every string in one spot. The tuning texts should come from the shared translation table used by the rest of the interface. Every string should read exactly as it does today in both languages, and the English/Arabic choice should behave as before.

Right now pairOf maps each TuningTexts::Id to a small struct that holds an English literal and a UTF-8 Arabic literal. TuningTexts::english returns the en half. TuningTexts::arabic wraps the ar half in juce::String::fromUTF8. If nothing matches, the fallback is a pair of empty strings. The strings work, but they are locked inside this file. DetectTexts and GraphLabels each keep their own pairs in the same way, so there is no single place to review or extend the translations.

The project already has UiText, a lookup of keys into the translation table in UiTextTable.cpp that takes an optional english flag. I am moving these strings into that table under a "tuning." prefix, and the switch will return key names only. I keep the Id enum and the public english, arabic and get functions unchanged, so callers do not notice anything. I considered letting callers pass keys directly, but the enum keeps the switch exhaustive and the call sites stay typed. english and arabic become UiText::get(keyOf(id), true) and UiText::get(keyOf(id), false). The table is responsible for decoding UTF-8, so the explicit fromUTF8 call goes away. The fallback after the switch now returns "tuning.button" rather than an empty string. It should not be reachable for valid ids, and a real key is safer than an unknown one. I still need to check what UiText does with a missing key.

Every key has to be added to the table with the exact current text. That includes the long edit hint, which is a single sentence, and saveFailed's "Could not write", which callers probably complete with a file name, so its wording must not gain or lose anything at the end. Once nothing else uses ArabicText.h and UiLang.h in this file, they may be removable. TuningTexts::get still chooses the language, and I leave it as it is. The same move is being done for DetectTexts, whose heardSoFar splits into before and after pieces around the seconds, and for the graph input/corrected captions.

For testing, I want a check that english() and arabic() return the previous strings for every Id, byte for byte in the Arabic case. A check that every key from keyOf exists in the table would catch typos such as a misspelled "tuning.presetCommas53". Editor tests that compare English captions should set the language explicitly, so they no longer depend on the stored preference.